In the report writers, the local `rounds` holds the value of `AppliedRounds()`. The same name is used as a parameter meaning a plain round count, so a reader can't tell at a glance which count a loop or call is using. Each value should have a name that says what it is, so the code reads clearly and future edits don't mix the two up. Behaviour must not change.

In `WriteFideCards` and `WriteRatingVariation`, the value from `AppliedRounds()` is stored in a local `rounds` and passed to `BuildFideRecord` for each player, up to `LayoutPlayers`. The cross-table, player-card and rating-computation writers repeat the pattern. `ExpectedScores` and `ExpectedScoresFide` also take a parameter named `rounds`, so the same word means "rounds already applied" in one place and "number of rounds to fill" in another. Nothing is broken, but the overlap invites confusion.

I'll rename each local that holds `AppliedRounds()` to `applied`, everywhere it appears. I'll rename the parameters of the expected-score functions to `roundCount`. I'm not adding a helper or caching the value. A pure rename keeps each function's logic exactly as it is, and that makes review easy. I still need to check the header declarations and any other `rounds` locals for consistency. No new tests are needed. The existing report-output checks should produce identical files before and after, and that is the property worth confirming.